A spawned child process that exits while nobody waits for it, and whose `Child` is still held, stays a zombie, and its process descriptor stays open until someone calls `wait`. Long-lived holders, such as a client that keeps its agent's `Child` after disconnecting, therefore keep descriptors they no longer need. The process should be reaped the moment it exits, its descriptor closed then, and `kill`, `wait` and `exited` should be usable from any thread.

Today `Child::State` holds the pidfd and an optional status, and `try_reap` runs only from within `wait`. If the `Child` is dropped, a background reap happens once the process exits. If the `Child` is kept and never waited for, nothing reaps it: the zombie and its pidfd stay until a `wait`. `exited()` also means only "a wait has seen the end". To fix this, I start a reaper task at spawn. It loops on `try_reap` and awaits readability of the pidfd. It records the status, or a `failure`, closes the pidfd as soon as the process is reaped, and notifies waiters. Because this task runs next to callers on other threads, the status, failure and pidfd go under a mutex that is never held across a wait. `kill` signals through the pidfd only while it is open, so a reaped process is never signalled, and a pid that has been reused is never hit.

The test must pin down this behaviour. I first do one spawn-and-wait so the run time has its own descriptors open, then count `/proc/self/fd`. I spawn `exit 7`, drop its stdin and stdout, and poll `waitid` with WNOWAIT on the pid until it gives ECHILD, which shows the process was reaped without a `wait`. Then I check that `exited()` is true, that the descriptor count is back to the baseline, that `kill` succeeds doing nothing, and that `wait` still returns code 7.